Tests find their data files in several inconsistent ways. Some use the compile-time KEST_SOURCE_DIR, some KEST_SOURCE, some KEST_TEST_DATA_DIR, and some read a KEST_SOURCE_DIR environment variable that falls back to ".". The tool test for converting LAS to LS and back is one of these. Every test should locate the sample logs and shipped data the same way, so they run reliably wherever the build or test runner puts them.

The tool test builds the path to sample_2.0.las by hand from the compile-time KEST_SOURCE_DIR plus "/tests/data/las/…". Other suites do the same thing with KEST_SOURCE or KEST_TEST_DATA_DIR, and a few read getenv("KEST_SOURCE_DIR") and fall back to "." when it is unset. That fallback quietly points at the wrong place if ctest runs from a different directory. Because each file spells out its own root, the locations drift apart. I'd rather use one shared test-support helper that every suite calls: TestDataDir() for tests/data, DataRoot() for the shipped data, and SourceDir().

In this file that means including test_support/test_files.h and replacing the path with test::TestDataDir() + "/las/sample_2.0.las". The rest of the convert round trip stays the same. The other suites get the same swap: the startup, print, editor, LAS, simulator and viewer tests, plus the ShippedData helper. The helper's build target probably needs to be linked into each test binary. That needs checking, as does what the helper falls back to when it finds no root. The test itself should still pin down that convert exits with code 0 on the sample file.